The audio-side instrument sequencer currently decides which sample and ornament the editor's grid shows. On every output sample it writes its own idea of the current sample and ornament, taken from the parameters, into the shared bank. The editor's knob handlers write the same atomics too. Two writers race over one value, and the sequencer's per-sample store can overwrite a choice the editor just made. I want the grid's selection to follow the instrument parameters through one owner only. The sequencer should only read the bank and should only report the play position after each tick.

Right now continuesRun calls followInputs whenever the parameters changed, the registers are stale, or the sample rate moved. followInputs recomputes publishedSample (the sample parameter minus one) and publishedOrnament, and handles the tick length. Then, unconditionally on every sample, continuesRun stores both published values into bank.currentSample and bank.currentOrnament. The comment says this is because the editor may have written its own choice in between. So the audio thread keeps stamping over the editor's writes. That is also why the sequencer needs a mutable BankTables& even though it otherwise only reads tables.

The root problem is that selection has two owners. I could tighten when the sequencer stores, say only on parameter change. That would still leave the audio thread writing UI state and still race the knob lambdas. The cleaner fix is to take selection out of the sequencer entirely. The bank exposes selectSample/selectOrnament and selectedSample/selectedOrnament in place of the raw atomics. Something that follows the parameters (the editor comment calls it SelectionFollower) sets them, and the knob handlers just repaint the grid. The editor's grid is built from a grid model of the processor rather than from the processor directly.

With selection gone, followInputs shrinks to followRate. It sets tickRateFor and samplesPerTick and invalidates registersValid, and it is called only when sampleRateHz differs from tickRateFor. The old parameter and registersValid conditions in the guard only fed the published indices, so dropping them is fine. canReuseRegisters still sees parametersUnchanged and the sample and ornament indices for rendering. publishedSample and publishedOrnament go away. The bank reference and constructor become const BankTables&, which the compiler will enforce. The tests that assigned currentSample or currentOrnament or loop values directly move to the new bank calls, and loop values are read back through tables().

Tests should pin down the editor bindings. Automating the sample parameter to 5 should give a selectedSample of 4, and automating the ornament to 16 should give 16, with no audio rendering involved. The load and clipboard tests should keep working off explicit selection. It is worth a check that rendering audio no longer changes the selection, and that a rate change still forces new registers.